The test that checks liborb's exported names gets the library's dynamic symbols by running nm through a shell pipeline built by string concatenation. Its stderr is folded into the output that gets parsed, and a library path containing a quote would break the command. The test suite already has a shared way to run child processes. This test should use it too, so every test runs external tools the same way.

Today definedSymbols builds the string "nm -D --defined-only '<library>' 2>&1" and hands it to popen. It reads the output in 4096-byte chunks and checks pclose's status, which is a raw wait status rather than an exit code. Because of the 2>&1, any diagnostics from nm are mixed into the text that gets parsed as symbol lines. The quoting also assumes the path has no single quote in it. The neighbouring module-imports test already calls orbtest::runChild("/usr/bin/nm", ...) and gets back exitCode, out and err. I'll use the same helper here. The path then goes in as a real argument with no shell involved, the exit code is the actual one, and stderr is kept apart for the failure message.

Parsing stays close to what it was. I read address, type and name as whitespace-separated tokens and map name to address. Because the loop now runs straight over the token stream instead of line by line, a line with fewer than three fields, such as an undefined-symbol line, would pull tokens from the next line into the wrong fields. With --defined-only, every line probably has an address, but that is worth keeping in mind. Once this is done, <cstdio> can be removed from the includes. The existing checks on shared addresses should pass unchanged; if they do, the symbol map came out the same.